Texts in pictures painted from screen passes are always drawn with a bare font built from the screen family name. Callers cannot choose the font's rendering settings, such as hinting or antialiasing, for smooth or vector output. They should be able to pass a whole font, so that existing callers keep today's result.

PaintPasses today takes only the painter, the passes and the catalogue. For each pass it records the screen and replays it with ReplayOnPainter using that function's default family string. PainterReplayer then builds each text's font from that string through ScreenQFont(family, pixelSize). Anything beyond the family name is lost on the way down, so a caller painting a smooth raster has no way to supply a QFont with its own style strategy or hinting. I'll thread a QFont `face` instead of a family QString through ReplayOnPainter, PainterReplayer and PaintPasses. I'll also add a ScreenQFont overload that copies the face and forces pixel size, normal weight and normal style.

The new parameter in PaintPasses defaults to QFont built from kScreenFamily, so existing callers probably behave as before. That means this header must include PainterText.h for the constant. A test should pin two things. Default output must match the old rendering. A face with a custom family or hint setting must reach the painter's font, while weight and style are still reset to normal.